The installer plugin interface declares its string-stack entry as a global C type named stack_t. POSIX already defines a type with that name for signal stacks, so any source that pulls in the system signal headers alongside the plugin header risks a clash or an ambiguous name. The entry type should move into the project's own installer namespace under a name that cannot collide. The plugin exports must keep working exactly as before, with the same C-visible names and the same memory layout for the host that calls them.

Right now the plugin header declares the stack entry inside an extern "C" block at global scope: a struct stack_t holding a next pointer and a one-character text array that actually runs up to the string size. Everything is written against that global name. That includes ModuleState's stack member, StoreArguments, the four exported entry points Dialog, InitDialog, Show and Uninstall, the PluginFunction alias, PushString, PopString and FreeStack, and the host-side PlugIn class with its stack_ member. The trouble is the name itself. stack_t is already a POSIX type, so this header and the signal headers cannot safely meet in the same translation unit.

I'll move the struct into kv::installer and call it StackEntry, with a comment saying why it isn't named after the convention's own type. I'd rather rename it than keep stack_t and shuffle includes around. Include order is fragile, and a namespaced type ends the clash for good. The struct keeps the same two fields in the same order, so the host and the plugin still share one layout. Taking it out of extern "C" doesn't change anything about linkage, because a struct has no language linkage to change. The exported functions are still declared with KV_EXPORT, which is extern "C" with default visibility, so their symbol names stay unmangled.

Inside this file, ModuleState and StoreArguments probably sit in kv::installer already, so the bare StackEntry resolves there. The exports, though, are defined at global scope, and each one opens its namespace only inside the body. Their parameter lists therefore need the type in scope ahead of time. I'll add a using declaration for kv::installer::StackEntry next to the existing one for InstallerWindow. The other places that must follow are the header's PluginFunction alias and stack helpers, and the host's PlugIn::stack_. Any other file that still spells stack_t needs a look too.

As for tests, the end-to-end setup run, where the host loads the plugin and calls its exports, should still pass unchanged. That shows the symbols and the layout survived. It would also help to have a translation unit that includes both the system signal header and the plugin header and compiles cleanly, so the clash stays fixed.